The browser cannot tell the user what state a page's connection is in. After a certificate is refused, it does not know that the page on screen is the engine's error page. After the user accepts a bad certificate, nothing keeps the chain that was accepted. Reloads raise no new problem, so this knowledge is lost. The browser should keep track of both so it can report the connection's state truthfully.

Today PageQuestions::onCertificateError rejects certificates that cannot be overridden, and askAboutCertificate rejects when the user answers No. In both cases the only trace is problemReported, and the browser never learns which address ended on an error page. When the user answers Yes, SessionAnswers only records the host in a set. The engine remembers the answer itself and sends no new error on a reload, so the certificate chain the user saw can never be recovered afterwards.

I will tell m_browser through certificateRefused(error.url()) just before each rejectCertificate call, so the failed address is known while the load is still in progress. On Yes I will pass error.certificateChain() into acceptCertificates, which now stores the chain per host. Storing it there works better than keeping it on the browser, because the answer already lives per host for the session. The early return before the overridable check leaves things as they are. The browser side still has to clear the failed address when a new load starts. A test should check that a refusal marks that exact URL, and that after acceptance acceptedChain returns the chain the engine showed.